The game's best score now lasts between runs, but the headless simulator has no way to exercise that. It always starts from the game's own value and writes nothing. Scripted runs should be able to name a file the best score is loaded from and that each rise is saved to, with a --best-score option on the runner. Without one, nothing should be read or written.

The harness header declares Reset, which puts the platform back to its start: no hooks, no frame limit, and PlatformInit succeeding. Nothing in the harness lets a test or the runner say where a best score lives. The platform interface is gaining KeepBestScore, which the game calls from StartUp on hiScore. Headless needs its own answer to that call, and the harness needs a way to point it at a file. I am adding SetBestScoreFile, taking a path, where "" means none. Headless forwards the path to a shared best_score::Keeper and checks it on each flip and at PlatformEnd. I prefer this over having the runner load and save the file itself, because it runs the same code path as the real backend.

Reset has to clear the path and stop the keeper so that tests do not leak state into each other, and its comment must say so. I think tests should pin down four things. With no file, hiScore stays at 0 and no file appears. With a file, the stored value is loaded at StartUp. A rise is written once a flip sees it. After Reset, nothing is read or written.